The rules that decide whether a body may dance are written out three times: for the local player, for remote players' chat command, and for bots. Each copy also rolls the dance move and bumps the count by itself. They can drift apart. One rule set and one way of starting a dance should serve all three, so a rule change lands everywhere at once.

In this file, dance_refusal reads a ServerBot and returns "not playing", "on a ladder", "in deep water", "in the air", "ducked" or "moving" (horizontal speed above 5.0f). Then dance rolls hands.dance_move from xorshift32_next(server.rng) & 3 and increments dance_count. local_server_dance repeats the same chain over server.player_move, player_team and player_vitals. The bot tick has can_start_dance with its own copy, which writes the checks differently (water_level <= 1, ground_entity != -1) and adds hull == HULL_STAND.

I plan to move the refusal into the buying module as dance_refusal(team, dead, MoveState). A ServerBot parameter would not fit, because the local player's state lives in separate LocalServer fields. The 5.0f limit becomes DANCE_MAX_SPEED there. I also add dance_start(server, hands, dance_count) and call it from all three paths, and this local copy goes away. The bot file needs the header include. Bots keep their extra HULL_STAND condition on top of the shared check.

Some edge cases need a look. TEAM_NONE versus on_a_side probably agree only if those are the only teams. A bot's ground_entity below -1 now counts as airborne, which was not true before. Tests should pin each refusal message, the bot-only hull check, the speed boundary at exactly 5, and that a dance advances the count once.